Several tests read pixels from a popup by taking the window's device context and releasing it by hand afterwards. The same take-and-release pairing is repeated wherever the code borrows a window's, the screen's or a paint device context. A missed release, or a release that runs after the window is gone, is easy to introduce. Every device context should be released on one sure path, tied to its scope, while the tests keep checking exactly the same pixels.

Today the popup tests call GetDC on the shown window, run GetPixel, and then call ReleaseDC. In the wide-border test the release has to come before popup.Unload() destroys the window. The EXPECT_EQ checks do not return early, so nothing leaks now. Still, turning one of them into an ASSERT, or adding an early exit, would skip the release. Elsewhere a hand-written ScreenDc struct does the same job for the screen, and each WM_PAINT handler repeats BeginPaint/EndPaint. I want one owning wrapper, UniqueWindowDc from GetWindowDcOf(window), used for both window and screen DCs (with nullptr for the screen). Its Get().dc hands out the handle and it tests true when valid, so ScreenDc can go. The WM_PAINT handlers get a PaintWindow helper as well.

In the wide-border test I put the wrapper in its own brace block so the DC is released before Unload tears the window down; releasing it after destruction would be wrong. In the 700-twips test only one pixel is read. A temporary works there because it lives to the end of the full expression, past the GetPixel call, and then releases. The tests should still pin down the same things: the grey edge at both sides of the close picture, the 0xC0FFFF memo colour near the bottom-left corner, and the minimum window rect.